Encoding and decoding the mixed RLE format now requires the whole input in one buffer, so large files cost memory in proportion to their size. Callers should be able to feed a file in pieces, in bounded memory, and get exactly the bytes the whole-buffer encoder and decoder produce, wherever the piece boundaries fall.

Right now mixed_EncodeRLE sizes its output to 2 * len and scans runs of up to kMaxRun. It emits a count byte (kCountBase | run) when the run is longer than one or the byte itself is at least kCountBase. mixed_DecodeRLE treats any byte at or above kCountBase as a count followed by a data byte. Both assume the input is one contiguous buffer. A piece boundary can split a run, and on the decode side it can separate a count byte from its data byte. RleScanner already handles the decode side for counting only, so I am adding the same kind of stateful object for encoding and for decoding.

The encoder holds back any run still open at the end of a piece, and Finish flushes it. The decoder keeps a pending count byte for the next piece. I am rewriting the whole-buffer functions on top of these objects so only one implementation exists. EncodeOverflow then becomes a size check after the output is complete.

An empty vector may have a null data pointer, so BufferedWriter::Write should return early when n is zero.

A test should use random piece sizes, including empty pieces, on data with runs around 63. It should check that the encoded output equals the reference encoding, that decoding restores the input, and that nothing is left dangling at the end.